The page viewer form registers its own formats (BMP, icons, metafiles) in a private method. The command-line image tool has to copy that list by hand to read what the viewer reads, and the two copies can drift apart. The set of formats the viewer reads should be declared once, in the formats module, so every consumer reads the same files.

Today TViewForm::RegisterViewerFormats checks GraphicClassForFile for "*.BMP", "*.ICO" and "*.WMF", and registers TBitmapGraphic, the icon graphic and the metafile graphic when none is found. It needs bitmapgraphic.h, icongraphic.h and metafilegraphic.h for this. The command-line tool instead calls RegisterIconGraphic and RegisterMetaFileGraphic directly, with a comment saying that is what the page viewer registers. That is two lists that must be kept in step by hand. I'm moving the viewer's registration into formats.cpp as a free RegisterViewerFormats, alongside RegisterStartupFormats, and adding RegisterAllFormats to call both. The tool can then call RegisterAllFormats in one place.

The form drops its member version and includes formats/formats.h instead of the three graphic headers. The form no longer checks the extension itself, so I need to confirm that the form's calls now reach the free function. I should also confirm the claim in the new comment that each register routine tests for its extension, because a second registration must not add duplicates. The image scroll box header moves to imageview/, so that include changes too. A test should check that calling RegisterViewerFormats twice, or after RegisterStartupFormats, leaves exactly one class for each of BMP, ICO and WMF.